When a volume entry is built, the volume's name is turned into UTF-16 text more than once: once for the mount point lookup, again for the volume information query, and a third time before asking Windows for the drive type. Each conversion does the same work on the same string. The name should be converted once per volume, and that one result should be used for every call that needs it. Results stay exactly the same, including the errors and the skipping of volumes whose names are not the right type.

Right now AddVolumeEntry hands volume_name to QueryVolumePathNames. After that it checks the name again and hands it to QueryVolumeInformationByPath. Finally it calls pyutil::UnicodeToWide(volume_name) to get wide text for GetDriveTypeW. The last conversion is certainly repeated work. The two query helpers probably convert the name on their own as well, so the same string is encoded several times per volume. My plan is to keep a SystemText, name_text, in the function. QueryVolumePathNames fills it as it converts the name, and the later calls borrow it instead of converting again.

The tricky part is when the saved text can be trusted. The first call accepts None as well as any exact text or native string type, so name_text is not always the unicode text that the later code expects. The second stage has its own type check before the information query. I only pass &name_text when PyUnicode_CheckExact(volume_name) holds, and pass nullptr otherwise, so the helper converts by itself as before. Once the information query has succeeded, volume_name is exact unicode, so name_text.units can stand in for the result of UnicodeToWide. I bind it by const reference rather than copying it. Leaving the separate UnicodeToWide call in place would have been simpler, but it is exactly the duplicate work I am removing.

Other changes are needed too. QueryVolumePathNames and QueryVolumeInformationByPath need the new optional output and input parameters. The helper has to fill name_text in every case where the first call succeeds with a unicode name, and that still needs a look. Tests should check that the drive type and the volume info are unchanged for ordinary GUID names. They should also check that names which are None or of the wrong type still produce the same skip or error messages.